The MPS state's memory is only partly accounted for. The chain's sites, the qubit permutation, the bond weights, the Gram cooldowns, the kept singular values and every block matrix (the shared SWAP and each gate matrix the planner builds) still sit in plain std::vector storage. They bypass the counting allocator that the rest of the state already uses through the ledger-backed Vector alias. So whatever measures memory use undercounts the state. All of these containers should go through the counted allocator. Existing callers and the unit tests should keep working with the containers' new types.

Right now the header aliases Vector<T> to ledger::Vector<T>, and CutFactors::u and vt already use it. The Mps members are still std::vector, though: sites, qubit_at, site_of, weights and gram_cooldown. So is CutFactors::s. BlockMatrix is a shared_ptr<const std::vector<Complex>> built with make_shared, which means neither the entries nor the shared control block is counted. The planner makes one of these per gate through make_shared, and SWAP() builds its static matrix the same way. Mps::create takes a const std::vector<uint64_t>& and uses a std::vector<bool> scratch array.

My plan is to switch all of these to Vector. Changing the element type alone still leaves the shared_ptr's control block uncounted. So I want one factory that takes a Vector<Complex> by value and calls allocate_shared with the ledger's counted allocator. SWAP() and plan() would both use it, so there is one place where block matrices are created. In the create routine I'll use Vector<uint8_t> in place of std::vector<bool>, because the bit-packed specialisation doesn't sit well with a custom-allocated alias. The placed checks then compare against 0 and 1. Mps::create should take a std::span<const uint64_t>, with an initializer_list overload so that brace calls like create({2, 0, 1}, ...) still compile. The planner's gather, plan_swap, plan and site_order_matrix switch to Vector<SiteOp> and Vector<Complex>. The forecast signature probably needs the same treatment, which I still have to look at.

The tests need matching updates. The block helper should take the matrix by const reference, copy it into a Vector<Complex> and go through the factory, so that test-built ops match what the planner produces. Comparisons on qubit_at, site_of and weights have to be written against Vector types, since EXPECT_EQ across different allocator types won't compile. The swap-equivalence test passes SWAP()'s contents as a fresh range. That keeps its point that the values are equal but the object is a different one, which matters if anything dispatches on pointer identity of the SWAP matrix.

The tests should pin down several things. Create must still produce the same permutation, inverse and unit weights for the {2, 0, 1} order. Cut bookkeeping must still store {1.0} on the bond. Applying a swap by exchange must still equal applying the same matrix as a generic block gate, to within 1e-12.